The test that checks the imgtool command log is treated as a file of the run builds its fake state folder from a hard-coded "C:/Users/tester/…" path. That only works where such a string is a plain relative name under the test folder. On Windows it is an absolute path outside the temporary folder, so the test writes into, and checks, a real user folder. The test should put the log where the fixture says it lives, so it behaves the same on every platform.

Today the test calls QDir(folder).mkpath with "C:/Users/tester/Norvane/Flintmark" and writes "the key" through the fixture's write helper to the matching log path. The ".." case spells out "C:/Users/tester/../tester/Norvane/Flintmark/imgtool-command.log", and the final check lists entries in folder plus "/C:/Users/tester/Norvane/Flintmark". On Linux these are relative names under the test folder, but on Windows a drive-letter path is absolute. So the test reaches outside its temporary folder, and the paths it builds itself disagree with those it checks. The cause is that the literal stands in for a home folder, not a place tied to the fixture.

Because the test already reads back logPath(), I take the folder from the same source, through a logFolder() helper next to it. I create it with QDir().mkpath and assert that this works. I write the key with QFile and assert that all 7 bytes go out, so a failed setup stops the test instead of passing silently. The ".." case becomes the log folder, then "/../Flintmark/", then the file name. That still names the same file through a parent step, which is the point of that case, and the directory listing counts files in that folder.

The other test that shares this log moves HOME to a plain "home" folder under its test folder, and its expected log path follows. Wherever the log folder comes from, it has to agree with the HOME the run sees, which probably means HOME is set under the test folder here too. That still needs a look. The test should still pin down that the log keeps "the key", that no imgtool run happens, and that the folder holds exactly one file.